The sign-in gate and the code exchanger each carry their own hand-rolled "start an async request and block until it answers or a time limit passes" logic. The two copies are nearly identical and easy to let drift apart. Behaviour must stay the same: the same timeout replies, and the same fallback value when the request never answers. This is a refactor so that the waiting is done one way in one place.

Today `SignInGate::check_chart_request_and_wait` builds a shared `Slot` holding a mutex, a condition variable and an optional `GateDecision`. It passes `check_chart_request` a `Completion` whose callback fills the slot and notifies. That `Completion` is also given the `gave_up` decision, a 500 text/plain reply with `text::gate_wait_timed_out`. The function then waits up to `limit` and returns either `gave_up` or the stored decision. `CodeExchanger::exchange_and_wait` repeats this shape with `Result<Session>` and an error saying no answer came in time. The slot is shared-owned so a late answer after a timeout writes into memory that is still alive, and any shared helper must keep that.

I'll add a template in common that takes a starter callable, the limit and the fallback, and both call sites will go through it. The gate's lambda captures `this` and forwards the completion to `check_chart_request`. The exchanger captures by reference, which works only if `exchange` copies what it needs before returning. That needs a check. The fallback has to play both roles it plays now: the return value on timeout and the `Completion` default. Once the gate no longer uses mutex and condition_variable, I can drop those includes. Tests should pin three things: a prompt answer is returned, a silent starter yields the fallback after the limit, and a late answer after the timeout does not crash.